A width that has been shrunk below zero and is then passed to Capsule makes it crash: the point count it works out turns negative and the reserve fails. Fuzzing found this. Such a width should instead give a small, valid outline so that bad input cannot take the program down.

Capsule turns a segment and a width into a contour, and it probably derives the number of arc points from the width or radius. When the width is negative, which can happen after an outline is shrunk, that count comes out negative and the reserve fails. I fix this inside Capsule rather than at each caller. Any path that shrinks a width can reach this, and guarding every caller would leave gaps. Throwing or returning an empty contour is also worse, because callers probably expect a closed shape. A width at or below zero should instead yield a degenerate but well-formed contour with a small point count.

The test should cover zero, -1, a moderate negative value and a very large negative one. For each, the contour size should stay between 4 and 16 points, with the width printed on failure. It uses a long horizontal segment with both flags false.